When a network path to a remote system keeps going down and coming back (a flapping line), every transition writes a "communication to … FAILED" or "… RESTORED" line to the event log. The log floods, and the real events get lost among them. Path changes should still be reported at once the first time. While a path keeps flapping, they should be summarised at a bounded rate, with a count of the ones held back. The log must still end on FAILED for a path that ends down. The line that declares a system dead must not be limited.

Today mxr_comm_up calls hv_err with message 959 ("communication to %s by %s RESTORED") each time a path's old netstat was MXRNET_FAILED. mxr_comm_down calls hv_err with 960 ("… FAILED") each time the old netstat was not MXRNET_FAILED. Nothing sits between the state change and the log. A line bouncing sixty times yields about a hundred and twenty lines, and nothing caps that. The cause is plain: there is no rate limit per path and per kind.

The project already has platform/EventLogLimiter. It is keyed by a string and takes a sink callback. It writes the first report of a key at once, then at most one per interval, and appends the count held back. As far as I can tell that text reads "more since the last report)", but I'll confirm the exact wording. I'll reuse it instead of writing timestamp bookkeeping into network. A function-static limiter, built with kDefaultInterval, whose sink forwards to hv_err with the same file, severity 9 and the message number. Keys are kind plus "sys device", so FAILED and RESTORED of one path are limited separately, and each path stands alone. The text stays what it was, "Holdervane: communication to X by D KIND", and device may be null, so that text keeps the empty-string fallback.

Limiting alone breaks one thing that matters. If a RESTORED gets through and the next FAILED is held back, the log's last word on that path says it's up while it's down. So I track, per path, whether the last line actually written was RESTORED. A FAILED that follows a written RESTORED bypasses the limiter and goes straight to the log. That costs at most one extra line per written RESTORED, so the bound holds. The map is updated only when a line is actually written. That update sits behind a mutex, since comm up/down may run on several threads, and the limiter call sits under the same lock so the decision and the record stay together. The map should stay small because configurations have few paths. Still, as a backstop I clear it when it reaches EventLogLimiter::kMaxKeys and a new path arrives. This mirrors the limiter's own key bound. The later 960 "declared dead" hv_err in mxr_comm_down stays a direct call, unlimited.

Edge cases: the first-ever FAILED for a path has no map entry, so it goes through the limiter, which passes first reports. A RESTORED never bypasses. A null device gives the key "sys ", which is fine.

The test should flap one TCPIP path sixty times while a second serial path stays up, so the system is never declared dead. It then reads the eventlog and checks several things. Each kind appears at least once. Each appears at most 3 plus two per elapsed interval, with the interval scaled to 300 ms in the test build. If more than one FAILED appears, the held-back count text is present. The serial path's RESTORED appears exactly once. The last TCPIP line is FAILED. "declared dead" never appears.